The text field's key-down and key-up handlers are meant to receive the key's code, but nothing checks which code they get. Typed letters, digits and punctuation should report the conventional virtual-key codes: "4" as 52, "." as 190 and a lowercase "a" as 65, the same value for press and release. Handlers that branch on the key rely on these values. This matters most for letters, where case must not change the code, and for punctuation, whose code is not its character.

In `textWrites`, the `onKeyDown` and `onKeyUp` lambdas ignore their first argument and log only "v" or "^". The "typing" row therefore proves only the order of events: a key goes down, the text updates, the key comes up, and `|` marks the end. Any key code could reach the handlers and the test would still pass. The translation from toolkit keys to the codes handed to these callbacks lives in other code. It probably needs a fix or at least a look so that it produces virtual-key values, not character or native key values. The test should pin that down.

I will log the code with each arrow, as "v52" and "^52", and extend the typed input from "4." to "4.a". A digit checks the plain case, where the code matches the character. A period checks a key whose code (190) differs from its character. A lowercase letter checks that the code is the uppercase value (65), not the character 'a'. Each key has to report the same code on down and up. The interleaving with text updates ("4", "4.", "4.a") stays as strict as before. The comment at the top of the data function gets a short note that the markers now carry the code. The other rows do not type anything, so they stay as they are.